When a store file cannot be used, the station keeps it aside by renaming it and its companions (-wal, -shm, -journal) one at a time. If the process is killed between two renames, a log can end up under one name and its store under the other. The store is then judged alone and opened without the rows in its log. Keeping aside has to leave the files together, either all in place or all kept aside under one name, no matter when the process dies. A store that another OS user owns and this user cannot write is that user's store, possibly open right now. It should not be reported as broken or moved. It should be left alone, and the refusal should be stated.

Today `keepAsideIfUnusable` judges the file with `judgeFile`. If the file has a problem, it walks the companion suffixes and then the store itself, renaming each present part to the kept name with `QFile::rename`, falling back to `QDir().rename`. If a rename fails, it undoes the parts already moved. That rollback only works while the process is alive. A kill between two renames leaves the -wal under the kept name and the store under the original name. The next start then judges a store with no log and uses it, and whatever the log held is lost from it. Nothing on disk says a move was under way.

I want the move to be resumable, not strictly atomic. Four renames cannot be made atomic together. The practical fix is to write down the intent before the first rename: a record beside the store, `moveRecordName(file)`, giving the kept name and the list of parts. It is written with the existing `writeFileAtomically`, so it is either whole or absent. The record must be robust in two ways. First, it stores only the suffix after the store's name, which keeps it valid if the folder is reached by another path. Second, on reading, it is accepted only if that suffix starts with ".unreadable-" and has no slash, and only parts that are empty or known companion suffixes are kept. A record that fails to read is treated as no record.

Before judging anything, `keepAsideIfUnusable` finishes any pending move. If the kept store is not there yet, every part still under the original name that is not yet under the kept name gets renamed across. If the kept store already exists, the move had reached its last rename. In that case only the record remains, and anything now under the original name is newer and must be left alone. If a part cannot be moved, the record stays and the outcome is unusable, because neither half may be opened as the store. Once finished, the outcome carries the kept name and the original problem, so callers still get one message saying where the old store went. On an ordinary failure during a live move, the rollback stays and the record is also removed.

For other users' files, I add `othersStoreProblem`. It looks at the store and each companion for a regular file that is not writable and whose owner is not `geteuid()`. This check sits in `judgeFile` ahead of the generic "cannot be written" check, and an out-flag tells `keepAsideIfUnusable` to refuse without moving anything. `problemWith` just passes a dummy flag. This pulls in `unistd.h`, and it probably means the header comment should describe both rules.

To test kills at each step, I add a step seam: `setStepHook` and `atStep`, guarded by a mutex. It is called before writing the record, before each part's rename, before removing the record, and in `copyAside` and `moveAside`. A child process can then be held or killed at a named step. Tests should kill the process at every step for every store kind and then check that the store and its log are together and no rows are lost. They should also cover two programs, or two OS users, opening one store at once. The tile schema likely needs `IF NOT EXISTS` on its triggers so that a shared file can be prepared twice.

Other edge cases: a -shm that became a folder still moves, via the `QDir` fallback in `renamePart`. A symlink counts as present even when it dangles.